The pile results give each station's largest and smallest value over the combinations, plus the pile-top forces of every combination. They do not give what a designer checks a pile section against. That is one combination's concurrent forces (N, MX, MY, resultant M and shear V) for the largest and smallest head axial force, for the largest head moment, and for the largest moment from the ground line down. Station envelopes also miss the true peak of UX, UY, NX, NY, MX, MY, PSX and PSY between stations. Each pile needs both, with the governing combination. Ties go to the first combination, then the first station.

Today `envelope_piles` splits the combinations into parts of `COMBINATIONS_PER_PART`. For each pile, `envelope_part` marches a part's lane batches through `march_extremes`, folds every station into per-station extremes, and copies each combination's pile top into `heads`. Nothing survives the march except those extremes and the head results. Once a station's quantities are folded in, I can no longer tell which combination's N went with a given MX and MY. The concurrent design sets can't be rebuilt afterwards, and neither can the true peaks.

The head sets are cheap. In `envelope_part` each combination's `head.FT` is already in hand, so I turn it into a design row at station 1, with N from FT[2], shear from FT[0]/FT[1] and moments from FT[3]/FT[4]. I compare it with the kept row. Combinations arrive in file order, so I replace only on a strictly larger N, a strictly smaller N, or a strictly larger MX² + MY², and the first combination keeps a tie. I compare squared moments rather than `resultant`, because that avoids a sqrt per combination and keeps the ordering.

The soil moment has to be found inside the station loop. I could carry N, NX and NY through the lanes as well, but that adds three more loads and selects to the hot path for one value per pile. Instead, `march_extremes` keeps only the squared moment, combination and station for each lane. `envelope_part` merges those lanes into a per-pile record that persists across parts, taking the largest value, then the earliest combination, then the earliest station. Within a lane, stations run in the outer loop. A later station with an equal value replaces the kept one only under an earlier combination, so the first station of a combination stands. After all parts, `finish_pile` re-marches only the governing combination, alone in lane 0, and reads the concurrent values at that station. This relies on each lane's arithmetic being independent of the others, so the re-marched station should reproduce the kept value exactly. It is worth asserting that in a test.

For the peaks, computing `pile_peaks` for every combination would be too costly. I take as candidates the combinations that give each quantity's largest and smallest station value (`pile_maximum`, `pile_minimum`). I order them so the lower index comes first and keep the strictly larger |value|. Several quantities often share a combination, so I cache the `PilePeaks` by combination and re-march only what hasn't been seen. `finish_pile` runs per pile under `parallel_for` after the last part, writing only to that pile's envelope. The one buffer it reuses for marching is local to each call.

Edge cases: if no station lies from the ground line down, the soil record keeps combination −1. The soil row then stays empty, and the table writer skips rows with combination −1. A run with no combinations at all still reaches `finish_pile`. What `pile_maximum` returns there, and so whether a −1 candidate could reach `combination_values`, still needs a look. `PileEnvelope` gains the `design` and `peaks` members, `march_extremes` takes the moments argument, and the design-set and peak tables consume the results.

Tests should pin down several things. The head rows must equal the `heads` values of the chosen combination, with ties going to the first combination. The soil row's M² must equal the largest MX² + MY² over stations from the ground line down, with the earliest combination and then station on ties. That must hold when the winner falls in a later part than an equal value in an earlier part, and across lanes of one batch. Each peak should match `pile_peaks` of its recorded combination, and no other candidate should exceed it in magnitude.